Reading a calibration file runs its own open, checks and read loop beside the project's shared input-file reader, and the two disagree. A folder is reported as "not a regular file" and not as a folder. A file that grows past the size limit while it is read is returned cut short as if it had been read whole. The system's reasons sit mid-sentence with a capital ("could not be opened: No such file or directory."). Calibration files should be refused and reported the way other input files are, with lower-case reasons for both reading and writing.

Today ReadCalFile opens the path itself with O_NONBLOCK so that a FIFO is refused and not waited for. It uses fstat to refuse anything that is not S_ISREG and refuses sizes above kMaxCalFileBytes. It then reads in 8192-byte chunks, retrying on EINTR and EAGAIN. The growth check is wrong: when the content passes the limit mid-read, the loop only breaks, closes and returns true, so the caller gets a truncated file and no error. A folder also falls into the not-regular branch. CInputFile already does all of this: the non-blocking open, the kind and size refusals, a separate "it is a folder" reason, and a Read that returns -1 once more than kMaxInputFileBytes has been read.

So I will build ReadCalFile on CInputFile and drop kMaxCalFileBytes, since the shared limit now applies. CInputFile's ErrorText is a whole line ("cannot read PATH: ..."), and the calibration messages name the file in their own words. RefusalText is empty after plain errno failures and is phrased as a sentence. What I need is the bare reason after any failure, so CInputFile gets a ReasonText, set in Refuse and in both failure paths of Read, and cleared in Open. I still need to check that every failure path in Open goes through Refuse, so that a missing file yields "no such file or directory"; I expect it does. I will reserve the content at file.Size(), a hint that is already bounded by the open-time check.

For consistency, the local Reason helper, which WriteCalFile's messages probably still use, will lowercase the first character of strerror's text. Then write errors read "could not be created: no such file or directory" just as read errors do. Because of reason[0], an empty string needs a guard. The header comment on ReadCalFile should mention folders and kMaxInputFileBytes.

The tests should fix the exact text. A missing file gives "could not be opened: no such file or directory.", a FIFO and /dev/zero give "it is not a regular file", and the test folder itself gives "it is a folder". In each case the content must come back empty. The missing-folder write case and the command-line cal restore case need the lower-case wording. A file growing past the limit should now fail with "could not be read", not return part of the file.